Two of the 3D graph tests each build "stored" data slices their own way. One does it with a local lambda. The other has an inline block that configures a CDataLineContext, stores a block of words, and sets its window. The two copies already differ in small ways: one uses EXPECT and a fixed sample count, the other uses ASSERT and the length of the word vector. I want one shared way to build such a slice from a vector of words and a y-range. Then the tests stay consistent, and new tests can reuse it instead of copying the sequence a third time.

Right now FramesInARowDrawWhatAFreshGraphDraws defines a lambda called `slice`. It configures a CDataLineContext with kStart, kStep and kSamples, clears the initialized flag, calls StoreBlock with the words, and sets the window from kStart to kStart + kStep * kSamples with the given ymax and ymin. FewNewSlicesPerFrameDrawWhatTheirEnvelopesDraw does the same thing inline for its reference copies. It differs only in using `samples` (the words' length) instead of kSamples, using ASSERT_EQ on Configure, and hard-coding the window to 0.0 and -100.0 dB.

The need here is duplication, not a bug. Both places describe one concept: a slice that holds exactly these words as the device's block and is shown over a given dB range. The file already has file-level helpers such as MakeSlice and FlatSlice, so a free function named StoredSlice next to them fits better than keeping the lambda local. I'll have it take the vector of words plus ymax and ymin, and derive the sample count from words.size(). Deriving the count is what lets the second test use it, since that test's sample count varies. In the first test, words presumably always has kSamples entries, so nothing changes there. I should confirm that words is sized to kSamples in that test.

One edge case is the check on Configure. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ. For the second test this softens the failure from fatal to non-fatal. That's acceptable: a failed Configure still marks the test as failed, and the drawing comparison would then fail too.

The rest of the work is at the call sites. In the first test I drop the lambda and call StoredSlice in both places where it was used. The branch that refills an existing ring slot still calls StoreBlock and SetWindow directly on the reused line. That branch is deliberately exercising reuse, so it stays as it is. In the second test I push StoredSlice(words, 0.0, -100.0) into copies and add copies.back().get() to ref. The order is now push first, then add, which keeps ownership in copies and gives the same pointer that was added before.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep comparing the same live and reference images as before. The reference slices must carry the same words, sample count and window, so the pixel comparisons still pin down that incremental drawing matches fresh drawing.